The `remote list` and `workspace list` commands print their tables in text mode with whatever columns the renderer picks from the first entry. These are local listings that exist to show particular fields, and they should show those fields in a fixed order. Today the columns depend on the renderer's general guess, so the output can leave out what the listing is for or order it oddly. The wanted outcome is that these two listings show their own chosen columns, that JSON output is unchanged, and that every other command behaves as it does now.

Right now `render_text` takes a `ListingValues` flag and passes it to `append_listing`. A "data" array goes to `append_table`, which takes its columns from `table_columns(first)` and falls back to `first_keys(first, FALLBACK_COLUMNS)` when that comes back empty. A caller has no way to name the columns. The only per-command choice is in `listing_values`, which picks whole values for `open` and cut values for everything else.

I could add a second defaulted parameter for columns to `render_output` and `render_text`. Instead I'll bundle both choices into one `RenderStyle` struct in the output header. It holds `listing`, defaulting to cut, and a `std::span<const std::string_view> columns`, defaulting to empty. That keeps the signatures short, lets `{}` mean "as before", and gives room for later options. `append_table` takes the span. When the span is non-empty, its columns are used in the given order. When it is empty, the current `table_columns` and fallback chain runs unchanged. The early "(none)" return for an empty array or a first item that isn't an object stays where it is, so given columns never matter for those cases. JSON mode doesn't look at the style at all. The span doesn't own its data, so the column arrays need to outlive the render, and static arrays like `remote_list_columns` and `workspace_list_columns` do.

`listing_values` in the runner becomes `render_style`. It returns whole listing for `OpenArgs`, the named columns for `RemoteList` and `WorkspaceList`, and `{}` for everything else. The existing tests that pass `ListingValues::whole` need to wrap it in braces. A new test should check that given columns set both the order and the selection, including a key the first item lacks. It should also check that an empty span gives exactly the current table.